The replay simulator assumes that a restart announcement always reaches the process. That is wrong when the process's device is closed because its last open was refused after another application took the lock. In that case nobody here hears the restart, and the run's commands report no instrument (566) rather than a restart. Replays should model this and cover it.

Today `Sequence::scanRun` decides whether a reboot is "told" from three things: `announce`, `q.manager_.isUp()` and whether `sendRebootEvent` succeeds. It ignores whether this process has an open device. The event reaches the process only through its event pipe, and that pipe exists only while the device is open. So if the last open was refused, because the lock went to another application, the model wrongly predicts that the restart gets reported. I'll add `q.comm_->IsConnected()` to the condition before sending. It goes ahead of `sendRebootEvent` so that no event is sent to a closed channel at all, rather than sending one and filtering it out afterwards. The world still heals either way, with `instrumentBack(listening)`.

The test needs to pin down that exact situation. It runs with a command time-out of 8000 ms. The manager restarts and forgets every lock while another application asks for the lock. After an idle stretch and one command, the test closes and reopens, which gets refused. The other application then uses the instrument and gives the lock back. Finally a run of 3 commands sees a reboot mid-run, and it should expect 566 (no instrument) instead of a reported restart.